The main window's menus should be reachable from the keyboard with Alt plus a letter, in both Italian and English, as users of a Windows program expect. Once the menu captions carry their access-key marks, the main-window tests that compare menu and menu-item text to plain words ("Reports", "File", "Creazione nuovi archivi" and so on) will fail, or will push toward dropping the keys. The tests should keep checking the captions as the user reads them on screen, in both languages and in the right order, whatever access-key marks the captions contain.

The main-window tests read menu captions straight from Qt. They use `title()` for `mnuFile`, `mnuStampe` and `mnuStatistiche`, and `text()` for the `mnuInfo` and `mnuManuale` actions and for each entry of the menu bar and the File and Statistiche menus. They then compare these to plain strings. That holds only while the captions have no ampersands. With access keys, a title such as "&File" or "Stam&pe" reaches the test with the mark still in it. The comparisons in `languageWindowChangesCaptions`, `captionsInBothLanguages` and `menuOrder` then break. So does the lookup by text in `fileMenuItemsAskTheirOwnQuestion`, which would no longer find its item and would fail on `QVERIFY(chosen)`.

One option is to write the expected strings with the marks in them. I don't want that. It ties each test to which letter was chosen for each language, and the lists in `menuOrder` would have to change whenever a letter moves. What these tests care about is the wording and the order the user sees. So I compare through `visibleCaption` from ui/WindowUtils.h, which gives the caption as it reads on screen. Other parts of the project also include that header. I also add a short comment in `captionsInBothLanguages` to say why the menu entries are treated differently from the rest.

I apply this only to menu titles and menu actions. The window title, `Label1` and the buttons (`cmdClienti`, `cmdArchivio`, `cmdTelefonata`) are still compared raw. In `languageWindowChangesCaptions`, `cmdTelefonata` still has to read exactly "Answer a call". If buttons later get marks too, those comparisons will show it. In `menuOrder`, separators still map to "-" before any stripping, so that branch stays as it is. The top-level list has to include the "?" menu and "Informazioni su" unchanged. Stripping must not damage a caption that has no mark, and it should turn an escaped double ampersand back into a single literal one rather than drop it.

The lookup in `fileMenuItemsAskTheirOwnQuestion` has to go through the same conversion. Otherwise the data rows would need to carry marks while every other test uses plain words. That would mix the two conventions and make the rows depend on the chosen letters.

These tests should pin down three things. Both languages give the expected readable captions for the menus and the two help actions. The menu bar, the File menu and the Statistiche menu list their entries in the established order, including the existing "Statstica uso gettoni" wording. Choosing the language in `frmLingua` changes the Reports menu to "Reports" as read. Whether each menu really has a working access key is a separate question, and a test for it probably belongs next to the code that assigns the letters.